Expanding variants for a keyword such as two lone high surrogates, where the first has a variant table row, can yield a form that reads back as no atom at all. An empty keyword like that should never appear among the expanded keywords. Expansion should stay complete and list only real forms, here just 七.

FormOf builds each form's text from the chosen spellings and hands it to ParseKeyword, on the assumption that a form reads back exactly as its atoms. That assumption breaks at one point. When a lone high surrogate is the last character of a form, reading drops it. Take the keyword \xD800\xD800 with the table row D800,4E03. The first surrogate is a real character of the keyword and gets forms, D800 itself and 七. The second surrogate is dropped. The first one's own form, on its own, then ends in a lone high surrogate and parses to nothing.

I would rather not rework the pairing rules. I'll make the add lambda in ExpandVariants skip any form whose atoms are empty, in the same place it already dedupes by text. Expanding the whole text, joined and cut again, never produced such a form, so leaving it out matches that. I'll also amend the comment in FormOf to note the exception. The test needs to pin down three things for that input: complete stays true, the texts are exactly {七}, and no keyword has empty atoms.